The comment on `find_damaged_global_heap` says "the library loops forever" and "reads past" a damaged collection. That reads as a claim about the library's current behaviour, and "the library" is vague. It should name HDF5 and say this is behaviour HDF5 has shown, so readers understand why the check exists.

Right now the comment on `find_damaged_global_heap` says "The library loops forever" on a global heap collection holding an object of index 0 and size 0, and "reads past" one whose objects overrun it. In this header "the library" could mean our own code or HDF5. The present tense also states as a lasting fact what is really behaviour HDF5 has shown, which may not hold for every release. I am rewording that sentence to name HDF5 and to say it "has looped forever" and has "read past" such a collection. The reason stays the same: a hostile image is refused before the library sees it.

The rest of the comment stays as it is. That covers what counts as damaged (objects that do not tile the collection exactly) and which collections are left to the library (past the end of the image, or another version). I am making the same wording change on the comment for `read_variable_strings`, so the two read alike. There, HDF5 has followed a damaged reference and crashed, and a hostile file may hold one. Only comments change, so no behaviour changes and no test needs to change.